When Excel's sort refuses a range, the add-in has to leave the workbook exactly as it was read and pass on Excel's reason. The current test of this relies on a shared formula being grounds for refusal. That is wrong: Excel sorts shared formulas, and the add-in should too. The test should cover the cases Excel really refuses, merged cells of different sizes and part of an array formula, and check the reason Excel gives for each. It should also confirm that a saved copy of the workbook matches the file read in every part, including formulas, rich text and merges.

The current test marks a cell of the in-memory fixture as holding a shared formula, runs the sort on A2:B16, and expects one kExcelErrBadArgument and the rows unchanged. Then it moves the flag to another cell and expects a second refusal. That premise no longer holds. The worksheet now records how a formula is kept through a form value rather than a sharedFormula flag. Setting a value or formula, or writing contents, expands a shared group into single formulas before touching the cell. Shared formulas are sorted, not refused, so the old flag cannot be set and the behaviour it tested is gone.

I still want a test of refusal, so I need the cases where Excel itself refuses. There are two: merged cells that are not all the same size, and changing part of an array. The reader now loads the sheet's mergeCells into the worksheet, so merges only exist when they come from a real file. For that reason I build one. I make a fresh workbook package, replace sheet1.xml with twelve rows, save it to a temporary directory, and open it through the excel fixture.

The layout gives three ranges. A1:B4 has A3:B3 merged while the other rows are not. A5:C8 holds an array formula over C6:C7. A9:B12 has A10:A11 merged in column A only. Column A carries Ethiopic text so the sort has something to convert. A2 is a formula built from B2, and A4 is rich text with a bold run. The sort writes converted texts into the cells and then has to put them back. The formula and the runs are exactly what a careless restore would flatten. I run each range through the same form-command path the user takes: select it, answer the sort form with kOK, and report errors into `reported`.

I expect three reports, all kExcelErrBadArgument. Two carry "To do this, all the merged cells need to be the same size." and the array case carries "You can't change part of an array." The array lies wholly inside its range, but Excel probably still refuses because the sort would move its rows independently. The status bar must end empty.

Comparing rows in the model is not enough any more. The real claim is that the file would be saved unchanged. So I take the workbook's bytes before sorting and after, open both as packages, and require the same part names and identical bytes for every part. This needs the writer's help. Today any sheet that was dirtied is rewritten, and the calc chain is dropped. After a refused sort the sheet was dirtied and then restored. The writer has to recognise a sheet whose cells are all the ones read, in their places, not dirty and kept in the same formula form, and leave that part alone. Only when it really writes a sheet should it count the workbook as dirty. Asking for calculation on load should likewise happen only when formulas actually moved, or workbook.xml would differ too.

Two things I should check when this lands. The two headers the test now includes must provide Package and the temp-directory helper. Each sort also needs to undo completely, so no leftover cell without a read node that holds a value, a formula or a style, which the writer would treat as a change.